Several backup and restore test suites each carry their own copy of the same setup: grow a database with a few thousand filler rows so it spans many pages, then overwrite part of the file with garbage to simulate a damaged page. The copies differ in table names, row text, size checks and how they report failures. Some go through raw SQL strings, others open sqlite3 directly. I want one shared way to fill a test database and damage it, with each suite failing clearly when that setup does not work. That keeps the corruption tests consistent and stops them drifting apart.

Today this test file grows the Brivane database in three places through rawExec with a recursive CTE, with slightly different row text in one of them. The journal-mode test also prepends a PRAGMA journal_mode and appends a wal_checkpoint(TRUNCATE). Damage is done by hand: read the whole file with readFile, check a minimum size (at least 4 pages in one case, more than 12 in the other), replace a span with 0xA5 bytes, and write it back. Other suites do the same job their own way, opening the file with sqlite3_open and writing 8192 bytes of 0x5A at page 8. That is why they still include sqlite3.h just for test setup.

I'll move both jobs into a small shared test header, basedanada.h, in bv::test. fillWithRows(file, rows, journal) returns a QString that is empty on success, so callers can write QCOMPARE(..., QString()) and see the actual error when the fill fails. That is better than a bare bool, or a rawExec call whose outcome the test does not check at that point. The journal argument has to keep the journal-mode test's current behaviour: set the mode before filling and checkpoint WAL afterwards, so the damage lands in the main file and not in a -wal file. damage(file, at, length) returns bool. The other suites call it with just the file, so its defaults should reproduce their 8 kB at page 8. This file passes explicit offsets and lengths, from the test data in the journal-mode test.

I am not copying the explicit size guards into the call sites. Instead damage should probably refuse, by returning false, when the requested span does not fit inside the file. Then a too-small database still fails the QVERIFY rather than silently extending the file. For the truncated case I use QFile::resize to size minus 4096 instead of reading and rewriting the whole copy. A copy shorter than one page would make the new size negative, and resize then returns false, so the QVERIFY catches only that. The 3000- and 5000-row fills are what make the files big enough for these offsets. The shared helper's row content must not shrink them.

Row text changes between suites don't matter. None of these tests reads the filler rows; they only need pages. The "asientos" table that had two columns also needs nothing specific. So one uniform filler is fine, as long as the row count stays explicit where a test depends on reaching certain page offsets.

The tests should keep asserting what they did before. A backup of a damaged live database is refused and the previous good copy and its crc32 record stay untouched. A truncated or garbage-paged copy is rejected and the live file is left as it was. Once the helpers exist, the tests that open sqlite3 directly can drop that include. In this file the readFile and writeFile usings may then need a look, since readFile is still used for the before-and-after comparisons.